The check that every text in the program shows in full covers only some of its windows. Learning to add, learning to subtract, the problem bank with its editor, place-and-add and the race are never driven to their widest content. That content includes the largest numbers, the longest problems, every race type and the finish labels. A label or box that cuts its text in those windows goes unnoticed today. The race's finish label already looks too narrow for "META". These windows should get the same worst-case coverage, and any text that does not fit should be fixed.

The test class already works in a fixed way. It opens a window, pushes seeded values through `seams->random`, drives menus and keys, and calls `Mide` after each step. `Mide` probably records into `cortes` any control whose text does not fit, and each test ends by asserting that `cortes` is empty. The windows covered so far are the sums, subtractions, series, more-or-less, fill-the-gap and bracketed-operations forms. I want the same treatment for `FormSumar`, `FormRestar`, `Form7` with its `DLGProblemas` editor, `FormColoSuma` and `Form6`, so I need their headers.

For the two learning windows I write one shared helper, since both are `VentanaAprendo`. It answers "6" to the digits dialog and draws the top values 1000000 and 999999. It walks left seven times so the columns reach the millions, reading each message in `TBMens`. Then it presses a digit out of turn. Next it types the widest operation, seven digits each: 5000000 + 4999999 for adding and 9999999 − 8888888 for subtracting. It works every result column from the units, using `DigitoColumna` on `ValorResultado`. Two wrong digits go in before the right one, so both the error messages and the success message are measured. Before the last correct digit I must push the next operation's random values, because finishing probably draws a new one. Afterwards `Numero1` should again be 1000000, and exactly one message box should have been shown.

The problem bank and the race both need the program's own data folder: the bank file and the pictures. I rebuild `ProgramSeams` with a path found through `QFINDTESTDATA` on a known picture in `../Recursos`, taking its directory. That is steadier than hard-coding a path. For each bank line I push the index that selects it. I then push 0.99999 once per `[` in the line, so every variable datum lands at its largest. I check that `ProblemaUsado(k)` holds and that the statement is not empty, then measure the statement, "Ver solución" and a wrong answer. Last, I open the editor and measure it with each line selected in `List1`. I require more than ten lines, so an empty bank cannot pass vacuously.

For place-and-add I choose the largest digit option and six addends, pushing 100000 for every addend. I check that `TBDatos` starts with "100000 + 100000", then measure the solution and the verdict after `Command1` is pressed twice. I end with the smallest case, two addends of two digits.

The race needs its options dialog answered through `onModal["Dialog"]`, setting `List1`, rival and type, with a measurement each time. For types 0 to 4 I set the rival to twice the type. Each race is restarted and gets fifteen correct answers typed into `Text2[4]`, which should win it. The series use step 9; sums and subtractions use operands of 10. For type 4 I alternate 0.1 and 0.9 ahead of the operands, probably to mix the two kinds. I assert `Tipo`, that the keypad `PBTeclado` is visible after `CBConmutar`, and that there are five message boxes in total.

The race brings a real defect into view. The finish box `Text3[1]` is 255 twips wide at Arial 14.25 bold, and the "M" of META does not fit. I could shrink the font or move the box left. Moving it left would push it toward the track, and a smaller font would break the design. So I widen only that box to 285 and keep its left edge at 11245, so it grows to the right, away from the track. `Text3[0]` stays at 255. The race test's "carrera … ganada" measurements should keep META from being cut again.